When the workspace screen opens, the asynchronously loaded preferences always trigger a second refresh. This happens even when the stored snap step and pipe routing mode match the values already in use, which is the common case. That refresh is redundant. It should only happen when a preference actually differs.

In loadWorkspacePreferences, the completion callback parses the saved snap value. It accepts only 1, 5 or 10 and otherwise falls back to 1.0. It maps the route text to PipeRouteMode::fortyFive or ninety. Then it writes m_snapMm and m_view.pipeRouteMode and unconditionally emits changed(). Because most rooms keep the defaults, that emit usually reports nothing new, yet listeners still redo their work while the screen is opening.

I will compute the snap and mode into locals first. I compare them with the current members and return early when both are equal. Only on a difference do I assign and emit. Comparing doubles with == is fine here because both sides come from the same small set of exact literals.

The error callback stays a no-op. A test should check that loading stored defaults emits no changed() signal. It should also check that a different snap value or a different mode emits exactly one signal and updates the state.